Several test fixtures each carry their own copy of the same two helpers. One makes the file controller current without a file and hands it back, and one reads a line edit's text as a std::string. The capture setup dialog tests and the settings panel tests both define their own versions, and the panel's engine tests build a bare engine that no dialog or panel ever touches. This duplication invites drift between the copies. The tests should share one definition of each helper, and every test should act on the engine and controller the application really makes current.

Right now the capture setup test fixture defines a protected `Ctrl()` that calls `App().MakeCurrent(SourceKind::kFile)` and returns `*App().Current()`. It also has a static `Text(QLineEdit*)` that converts `edit->text()` to std::string. The settings panel fixture has the same two ideas under other names: `CurrentEngine()` makes the file controller current and returns its `sink.engine`, and it has its own `Text`. Both fixtures derive from CoreTest, which already owns `App()`, the profile and the application pointer. So these helpers are really about the shared application and belong there.

I plan to put `CurrentCtrl()` on CoreTest with the make-current logic, and `CurrentEngine()` beside it, returning `CurrentCtrl().sink.engine`. That way the engine always comes from the controller the dialogs and panel use. `Text` becomes a free inline function in the shared helper header next to `Leave` and `KeepGrab`, taking a `const QLineEdit*`. It does not need fixture state, so making it a member would only force every fixture to inherit it for no reason. The const pointer also accepts whatever the dialog accessors return, whether const or not.

In this file, the fixture keeps its profile setup, `Retype`, its own static `Leave(QLineEdit*)` and `Items`. Only `Ctrl()` and `Text` go away. Every test that called `Ctrl()` switches to `CurrentCtrl()`, including the one that reaches `.sink.capture` directly. Calls to `Text(dialog.TemplateEdit())` and similar now resolve to the free function. I need to check name lookup here. The fixture's static `Leave(QLineEdit*)` hides the free `Leave(QWidget*)` inside the fixture, which is fine because this file already relies on that. With the member `Text` gone, the unqualified call finds the namespace-level one, assuming the test file sits in or uses the namespace where the header declares it. The settings panel file seems to use the same namespace, so that is probably fine, but I'll confirm.

In the settings panel file, the fixture body collapses to an alias of CoreTest. The `PanelEngineTest` fixture with its standalone `ProcEngine` goes away. Its two tests, clamping moves to the row range and reset storing the default, become `SettingsPanelTest` tests that take `ProcEngine& engine = CurrentEngine()`. The tests then exercise the engine the panel really drives rather than a detached one. One edge case matters here. The standalone engine started in a fresh default state. A made-current controller's engine should also be fresh, because CoreTest builds the application lazily per test, but defaults read from the profile could differ. The reset test asserts `ResetRow` returns false on untouched rows, so it depends on that. I'll keep the expectations unchanged and rely on them to catch any difference.

I also considered keeping `PanelEngineTest` and just adding the shared helpers. But a bare engine makes the panel helpers look as if they work on any engine, while in practice they only ever see the current controller's. Merging the fixtures removes a class and a separate profile instance as well.

No behaviour under test changes, so no new assertions are needed. What the existing tests must keep pinning down: with no source, the capture dialog fields are empty and disabled, and with the file controller current, the values write back to `ctrl.sink.capture`. Panel moves stay clamped and get applied once on the current engine. Resets report a change only when the value was not already the default. If any of these start failing after the move, the helpers have diverged from the originals.